The end-to-end tests for borvak-cli's `neve` command each carry their own private copy of the machinery that runs the built program. That machinery launches the binary in the C locale, collects stdout, exit code and stderr, and parses stdout as JSON. Other CLI test files probably need the same thing, and each copy can drift from the others. I want one shared way to run the CLI from tests, with the `neve` tests using it and behaving exactly as they do now.

Right now this test file defines its own `Esito` struct with `codice`, `out` and `err`. Its `Esegui` builds a shell command prefixed with `LC_ALL=C`, quotes `BORVAK_CLI` and sends stderr to a file in a `TempDir`. It runs the command through `popen`, reads stdout in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. When the process does not exit normally it reports -1, and it also returns -1 when `popen` fails. Afterwards it reads the stderr file back. `Json` parses `out` with exceptions turned off, so bad output becomes a discarded value and does not throw. All of this is generic and has nothing to do with `neve`. Other CLI test files probably copy it.

I'm moving this into a shared test header, `esegui_cli.h`, under `borvak::test`. It will provide `EsitoCli`, `EseguiCli` and `JsonCli`. In this file I keep `Esito`, `Esegui` and `Json` as thin local aliases and forwarders, so none of the test bodies need to change. I prefer that to renaming every call site. The shared version has to keep the exact same behaviour: the C locale, the -1 defaults, the separate stderr capture, and JSON parsing that does not throw. Otherwise assertions on exit codes or error text could quietly shift.

Other things need to change with this. The helper needs its own source or header, and it has to include `nlohmann/json.hpp` and `support/temp_dir.h`. The build needs to make `BORVAK_CLI` visible to that code and add the helper to the test target. Any other CLI test files with duplicate runners should probably switch over too. The existing `neve` tests then check that nothing changed: the worked example still comes out through `--json`.